Every glow line in the arena is drawn at the same width and with capped ends, but each drawing site spells out both values again. Shape lines do it through file-local constants, and sparks repeat the literal 20 and 1. Shapes also carry a hand-written copy helper that only returns itself, and they keep flags as ints compared against 0 and 1. I want one shared way to draw a glow segment between two points, so that width and capping are decided in a single place. Shape copying and the visibility and rotation flags should read as what they are.

Today TShapeLine::draw calls drawGlowLine with the glow strip, the frame, and the two endpoint coordinates taken apart by hand. It also passes glowLineWidth and glowLineCapped from this file. TSpark::draw makes the same call with the literals 20 and 1 and its own from/to vectors. The only thing that really varies is the strip and the frame. So I'll add a drawGlowSegment that takes the strip, the frame and two TVectors and supplies the width and cap itself. I'll declare it in the shape header next to setShapeGlowPicture, so sparks can include it and use it. The comment that explained the constants moves to the header declaration, where callers read it. A less invasive option is to export the constants and leave every call site to unpack coordinates. That keeps the duplication, so I'm not doing it.

TShape::copy currently calls heading.copy(), sets needsRotation to 1, reserves both vectors, and loops to push line.copy() into sourceLines and drawnLines. TShapeLine::copy is just return *this, so plain assignment of the vectors gives the same result. That means drawnLines starts as a copy of sourceLines, and the forced rotation then turns and scales it. I'm assuming heading copies correctly by value too, since it's a TVector. With the copy helper dropped from the header, the test fixture that pushes sourceLines.back().copy() has to push the line directly.

visible and needsRotation become bools. The header defaults change from 1 to true, and the tests become !visible and needsRotation. Every place that writes 1 or 0 becomes true or false, in this file and in the player's showThrust. The shield toggle already negates visible, which works for a bool either way. Other users of these fields probably need a look for int arithmetic or comparisons against 1.

A test should pin down that a copied shape draws the same segments as the original after rotation. It should also check that editing the copy's lines leaves the original alone. The existing line-draw test should keep seeing width 20 and capped ends at the stored positions. For sparks, the segment should still run from previousPosition to position.